Two loaders read record files with the same STARTRECORD / key lines / ENDRECORD / DATA layout. One is CElasticRecord::Load, the other is CCharTemplateSet::Load. Each carries its own hand-written copy of the header state machine, and each tracks the state as a bare integer whose values are explained only by a comment, or not at all. Any fix or format change has to be made twice, and the two copies can drift apart. The header parsing should live in one shared place. Each loader keeps its own error messages and its own handling of data lines, and behaviour stays unchanged.

Today both loaders walk each non-blank line, after leading white space, through an int state with three values. State 0 waits for STARTRECORD. State 1 binds key/label pairs via ScanKeyLine into the header, moves to 2 on ENDRECORD, and otherwise reports a bad-format message. State 2 treats the line as data. The only differences between the two copies are the header error text and what they do with a DATA line. CElasticRecord::Load copies the header into *this on the first DATA line with columns and returns 1. CCharTemplateSet::Load requires an ID column and files each record by ID into the map.

I'll pull the first two states into one helper declared beside ScanKeyLine and MatchRecordKeyword. It takes the state by reference, the header record, the line and a caller-supplied message, and it returns true only when the line falls after the header. Each loader then continues on false and handles data on true. I'm choosing this over a callback or a full shared loader because the data handling really differs, and the return-value split keeps each loader's data branch plain inline code. An enum, RecordFileState, replaces the magic 0/1/2 so the states read by name. The message is passed as a std::string, already formatted, because DebugPrint in the helper prints it through "%s". CCharTemplateSet builds its message with the file name once, before the loop.

I have to check the edge cases carefully. The STARTRECORD line itself must not reach the data branch, and neither must ENDRECORD. Both go through the same call that changes the state, so the helper has to return false for those lines and only report "after header" starting on the following line. A negative token count from ScanKeyLine, whatever ScanKeyLine means by it, must still fall into the error message and not be checked for ENDRECORD, so the `tokens >= 0` guard stays. A record file with no STARTRECORD yields nothing, as before.

Tests should pin down a few things. A plain file loads into CElasticRecord with the right fields and data. Lines before STARTRECORD are ignored. A malformed header line is reported but skipped. CCharTemplateSet's rule that a later DATA line replaces an earlier one with the same ID should hold as before.